When a page posts a very large text, or thousands of short ones, the window stops drawing until the pile is converted. Pieces are already taken a few milliseconds at a time, but that work runs ahead of the window's redraws, so the window still freezes. Waiting pieces should yield to drawing, so the window keeps painting while a big text comes in. They must also never wait forever when other work keeps the loop busy. File-work replies should keep their current urgency. It should also be possible to log frame timing to check the result.

Today `receive` queues each piece in `channel.waiting` and, if nothing is scheduled, adds `take_next_waiting` as an idle source at `G_PRIORITY_DEFAULT`. That callback pops and hands pieces to `take_message` in a do-while until the queue is empty or `TURN_US` (4000 µs) has passed. It then calls `note_what_is_coming` and either continues or forgets its source. So each turn spends at most a few milliseconds on pieces. The trouble is that the default priority sits above GTK's redraw, so while pieces keep coming, every turn of the loop picks this source first and frames rarely get drawn. Slicing alone does not help if the slices always go ahead of the frame clock.

I'll move the source to a priority below the window's drawing, named once in a shared header as `SLICED_WORK_PRIORITY`. A lower priority brings its own risk: if anything at a higher priority stays ready, the idle never runs and the text stalls. So alongside the idle I'll add a `g_timeout_add(SLICE_OVERDUE_MS, ...)` source, `take_overdue_waiting`. It checks `channel.last_slice`, and only if no slice has begun for `SLICE_OVERDUE_MS` does it take one itself. Otherwise it keeps ticking. I considered using the timeout alone, but then pieces would move at the timer's pace even on an idle window. I also considered dropping only part way below default priority, but that still leaves an unbounded stall in principle. The pairing gives both prompt progress and a bound.

The slice body moves into `take_slice`, which stamps `last_slice`, runs the work through a shared `run_slice` helper with `TURN_SHARE`, and then notes what is coming. `run_slice` will also replace the hand-rolled budget loop in `FileWork::take_replies`. The 4000 µs `TURN` constant in the file-work loop goes away in favour of the same `TURN_SHARE`, and `TURN_US` here becomes `TURN_SHARE.count()` so the two cannot drift apart. File-work replies stay at `G_PRIORITY_DEFAULT` on purpose. They are few and short, and a download waits on its reply to know where it goes. I'll say so in a comment there.

Several edge cases matter. The old loop popped without looking, which was fine because it only ran with pieces waiting. The new body checks `channel.waiting.empty()` first, because `take_message` may refuse a long text for want of room and drop everything that waited. An overdue tick can also arrive just as the queue has emptied. Teardown has to be symmetric. When the idle finishes, it forgets its own source and resets `take_overdue`. When the overdue timer finishes the work, it forgets itself and resets `take_waiting`. `receive` sets `last_slice` when it schedules, so the first timer tick does not count the wait as overdue. `channel_document_gone` must reset `take_overdue` as well as `take_waiting` before draining, or a stray timer would fire on a drained channel.

Other things have to change too. `Channel` gains the `take_overdue` source and the `last_slice` timestamp. The comment on `receive` should say the pieces go below the drawing. To see whether frames actually keep coming, I'll hook a frame log onto the main window through `log_frames_when_asked`, which is enabled only on request. The `FileWork` refactor has to keep `wake_due_` set exactly when replies are left, while the lock is still held.

A test should pin down a few things. A stream of waiting pieces must not hold off a redraw. When a higher-priority source stays busy, the overdue timer must still move pieces along. Once the queue empties, either way, both sources must be gone. A refusal that empties the queue mid-slice must not pop from an empty deque. A document going away with both sources live must leave neither scheduled. Pieces must stay in their original order across slices from either path.